Translating even a one-line text is slow to start. The analysis memo takes its very first block from a fresh run of large pages, so the system clears a whole 2 MB for what is usually a few hundred analyses. Short texts should start quickly. Long texts should keep the benefit of large-page runs.

Today Memo::AddBlock takes every block, the first one included, from the last large-page run while that run has room left. Otherwise it maps a new LargePageRun, and only when the system maps no run does it allocate the block on its own. For a short text the memo never fills its first block, so the first mapping is pure cost: the system zeroes 2 MB to hold a few hundred entries. The lookup caches have the same trouble with their pools, and they are getting the same cure of a small heap start followed by large pages. The memo should behave the same way.

The simplest fix is to special-case an empty Blocks. The first block comes from make_unique_for_overwrite, so it is not zeroed, and it is kept in AllocatedBlocks next to the blocks used in the fallback path. Every later block takes the existing run path unchanged. LeftInRun still starts at zero, so the second block maps a run as before. I also reword the kBlocksInRun comment so it says that only blocks after the first come from runs. A test should check that a text filling a single block maps no run, and that memo contents stay correct across the move from the heap block into run blocks.